The vertex table tests only check lookups and ordering with ordinary keys. Nothing shows what happens when many distinct vertices land on the same bucket hash, which crafted or unlucky mesh data can cause. I want a test showing that such vertices are still kept apart and numbered in the order they first appear. Adding each one again must return its existing index, and lookups must still find the right entry.

The table dedupes float keys by hashing their bytes into buckets. The existing test covers ordering across growth with keys that spread out normally, so the collision path is barely exercised. The bucket hash is probably a base-33 polynomial over the key bytes. That means I can build colliding keys on purpose. For each float I use the bytes t, -33t + u, -33u with a top byte of 0x3f, where t and u run from -3 to 3. The contributions cancel, so every key hashes like n = 0 before the modulo. Six base-7 digits of n across three floats give 7^6 distinct keys. I keep the middle bytes small so they fit in a byte. The 0x3f top byte keeps every value a positive, finite, non-NaN float, so float equality matches byte equality and no two keys compare equal by accident. I'll need <cstring> for memcpy.

Rather than trust the arithmetic, the test asserts hashOf(key) equals hashOf(collidingKey(0)) for every key, so a drift in the hash shows up as a failed precondition and not a vague pass. It then runs two rounds. In the first, each vertexTableAdd must return n. In the second, re-adding must return the same n. After that, vertexTableCount must equal the key count, and vertexTableFind must still locate the last key despite the long collision chain.